Several tests attach a comment to a FreeImage bitmap using the same nine lines of tag setup, each copied by hand. Every test that needs a commented picture should do this in one call. The comment has to come out the same as today, so the duplication stops drifting.

Today the Described helper in this test file builds a FITAG by hand. It sets the key to "Comment" and the type to FIDT_ASCII, takes length and count from sizeof on a char array, stores it under FIMD_COMMENTS, and then deletes the tag. The worker test for MetadataSurvivesTheStepsThatDropIt repeats the same sequence almost word for word. The shared picture helpers in tests/decorations/pixels.h are already the home for small image-building utilities, so a SetComment there that takes the bitmap and a C string fits.

Because the helper takes a const char* rather than an array, sizeof no longer works. The length has to be the string length plus one, so the terminating NUL is still counted, the same as sizeof on a string literal. Here I only include the header and call test::SetComment(image, "a comment"). The dots-per-meter settings stay as they are. The existing tests that check the comment survives, such as the ones that probably compare chunks via ChunksBesideData, should keep passing without any change. That is what shows the stored tag is byte-for-byte the same.